The sharing tests open several tables on the same file through a fixture helper named `shared`. That name reads as if the tables shared a cursor or state, when each call actually opens an independent cursor on the file. One case description also talks about a "shared file" when it means a file that another cursor has changed. The tests should read for what they exercise.

In the `SharingTest` fixture, `shared(index)` just calls `openTable` on `Pujcovna.dbf` with the given index and returns a fresh `std::unique_ptr<Table>`. `SetUp` uses it to build `first` and `second`, and `WritesAreCountedOnlyForFilesATableHasOpen` uses it to build `closing`, `writer` and `reader`. Each of these is a separate cursor over one file, and the tests are about how cursors see each other's writes. Calling the helper "shared" hides that, so I'm renaming it to `cursor`. Every call site in this file has to follow. Other test files may have their own helper with the old name, and those probably want a look for consistency.

I'm also rewording the description in the reread cases of `AFileThatNoLongerReadsAsATableClosesTheCursorThatRereadsIt`. The post case is about the file having changed underneath the cursor, which forces a fresh read before the insert is written. "Changed file" says that, and "shared file" does not. The string is only a label, probably fed into a scoped trace, so no behaviour changes. The renamed tests should still build and pass as they do now. Nothing new needs pinning down, because this is purely about naming and the assertions stay the same.